The portal integration tests never exercise location detection. We want coverage showing that a known zip fills in the missing city and country, and that an unknown place returns the portal's nonzero code without touching the caller's values. Regressions should then show up in the suite.

GeoDetectLocation takes country, zip and city by reference and returns an int, but the PortalIntegration fixture checks registration and update offers, not this call. The seeded address book used by the fixture probably knows Hamburg's zip 20095, so that is the natural known case. I want a test, not another code path. The success case passes an empty country, the zip and an empty city, and expects a return of 0, the zip unchanged, the city set to "Hamburg" and the country no longer empty. I'm not asserting a particular country string, because I'm not sure how the portal spells it.

The failure case matters as much. With zip "00000" and city "Nirgendwo" the call should return nonzero, and the given zip and city should stay as they were. The empty country should also stay empty, so a failed lookup can't leave partial results behind. I only assert that the code is not zero, because the exact error value belongs to the portal.